When a file is compared by size and CRC, or opened for mapping, it gets checked and sized more than once. The open already knows the size. The size comparison should not read any of a file's contents or open it needlessly, since different sizes settle the order without reading. The mapping should be sized once at open.

Today CFileHandle::Open fstat's the path to refuse anything that is not a regular file, and then it throws away the size it just got. CMappedFile::Open opens with the sequential hint, and after that CFileMapping::Create fstat's the same handle again for the type and size. CompareBySizeCrc opens each side as a stdio stream. It has to switch the stream to unbuffered so that a seek to the end reads nothing, and then it takes ftello. That is a second, heavier open path, and it exists only to learn a size the handle open already holds.

I'll give Open an optional out-parameter, pnSize, that is set only on success. I'll add a Create overload that takes the size. The old Create keeps its own check and then forwards to the new one. I could have kept the stream path and only tidied it, but the handle already has the size in hand. An empty file or one that cannot be opened still sorts first on either side, as before. In CMappedFile I'll drop the sequential hint on the open, since it probably gets its hint when each view is mapped. That still needs a look. Tests should cover these cases: files of different sizes order by size, an empty file or a FIFO orders first, and a zero-length mapping fails with ERROR_FILE_INVALID.